The render command should produce exactly the picture the window shows on opening, and leave no broken file behind. Today it writes the PNG straight to the target path, so a failed or interrupted save can leave a truncated image. It draws a single frame twice to get the overview inset right. It keeps per-frame map state in the opened race session, which should be read-only. It decides night with its own time-of-day arithmetic, which can disagree with the clock face. And unlike the window, it never turns on "Show Name", so hidden boats are not drawn hollow.

Right now runRender takes a mutable RaceSession because it passes session.viewState into SceneRenderer::draw. The session is meant to become immutable and shared: openRace returns a shared pointer to a const session, and viewState no longer lives there. So the command needs its own ViewState, and its signature takes the session as const in both the header and the source. Each render then starts with fresh view state, which is what a newly opened window has.

The single-frame path clears and draws the scene twice. It does this only because the overview inset draws lastOverviewFrame, the frame left over from the previous tick, and on the very first draw that frame is empty. The scene renderer is changing to fall back to the current frame when there is no previous one. With that, a single clear-and-draw is enough, and the comment about carrying the inset frame over can go. Drawing twice also ran anything stateful in the renderer twice, so one draw is more faithful, not just cheaper. The timing loop keeps its per-frame clear, draw and copy into the window image, now using the local viewState.

Both save sites call QImage::save on the output path directly. A failure partway through leaves a partial file at the name the user asked for. The project already has writeFileAtomically, and everything else it writes goes through that. So I encode the PNG into a QByteArray through a QBuffer, then hand those bytes to the atomic write as a string_view. Both the single-frame and the timed save use a small local helper. The error handling stays the same: "cannot write" plus the path, thrown as runtime_error, with the single-frame case flushing out first. I could write to a temp file with Qt and rename it myself, but that would duplicate what file_io already does and could differ from it in how it cleans up.

The night decision has its own fmod arithmetic: the fractional day of race.start times 86400, plus atSeconds, wrapped, with negatives fixed up by hand. The scene renderer's clock face does the same thing slightly differently, because it rounds the start-of-day seconds first. Near sunrise or sunset those two can disagree by a fraction of a second. I use the shared startSecondsOfDay and secondsOfDay computation that the clock face now uses too, so isNightAt and the clock always read the same time. I still need to check how that helper wraps negative times. atSeconds can push the total below zero, and the old code handled that case.

The window opens with "Show Name" on whenever labels are on, and that setting also makes the renderer draw hidden boats hollow. The CLI only set labelLevel, so its output differed from the window for races with hidden boats. I set display.showName from labelLevel greater than zero, with a comment saying why.

For tests, I want a single-frame render at time zero compared with the first frame the window would draw. In particular, the overview inset frame must be present with one draw. A save to an unwritable location should throw and leave any existing file at that path unchanged, with no partial file. A render at a time just around sunset should agree with what the clock face shows. A label level above zero should draw hidden boats hollow. Anything else that called runRender or touched session.viewState still needs a look to confirm it builds against the const session.